After a restart that lands on the To-Do page, the outline's current task can be House, which has no row of its own there; only its subtasks Sweep and Cook are listed, and the side panel shows no task. Pressing Ctrl+D and confirming then seems to schedule the outline's current task, a task the user cannot see or have meant. Set due date on the To-Do page should only act on the task whose row is selected there. With no row selected it should change nothing. Once the user clicks a row, it should schedule that task.

The existing "To-Do page after a restart" case builds an outline with House (children Sweep and Cook) and Walk, saves it as restart.tvd, closes the window, makes a new one, opens the startup file and clicks the ToDo tab. It expects the rows "Sweep Cook" and a side panel of "none". That setup is the situation I need: the outline still has a current task, House, but the To-Do page has no selection and no row for it. Ctrl+D with Return probably reaches the due-date command, which takes its target from the outline's current task and not from the page the user is looking at. That is the likely source of the unwanted scheduling. The fix itself is in the window code and still needs a look there.

I want a second case with the same starting state, so I am moving that setup into a fixture method, RestartOnToDoPage, beside the other helpers such as RenameInList. The old case then calls the helper and keeps its behaviour. Copying the eleven lines a second time would invite the two copies drifting apart.

The new case runs RestartOnToDoPage, presses Ctrl+D and then Return, and checks three things: House's ScheduleType as a number, the To-Do rows, and the side panel. The expected result is "0 Sweep Cook | none". House must stay unscheduled, the rows must not change, and no task may appear in the side panel. The follow-up step clicks the Sweep row and repeats Ctrl+D and Return. It expects "1 Task: Sweep", so the command does work once a real row is selected and it targets that row's task. Without this second half, the test would also pass if the command had simply been switched off on the To-Do page.

The last expectation, "House[] Sweep[] Cook[] Walk[]", pins down what the window ends up writing: the same four tasks with their captions unchanged. It is also worth checking that the shared helper does not disturb the restart case that already exists, which renames Sweep, and that the restart.tvd file name can safely be reused by both cases.